The print code reads its TRUE/FALSE and number settings by hand: it compares strings to "TRUE" and parses numbers with an atoi-style ini-file helper. The same string handling is repeated in the print dialog and other dialogs. Settings should be read one shared way, and the includes should point into the new source subfolders.

This file has its own PrintSetting helper, which reads from SettingsRoot::CurrentUser under kKeyPrint. IsOn compares the result exactly to "TRUE". NumberSetting runs the value through CIniFile::LeadingInt and then clamps it to the range -limit to limit. The print format dialog has the same local helpers, and a local Bool() for writing. I am moving these dialogs to the shared ReadBoolSetting/ReadIntSetting readers in settings/SettingValues.h. With that, the local PrintSetting and the IniFile.h dependency can go.

The std::clamp stays where it is, so the limits behave as before. What needs checking is whether ReadBoolSetting treats only the exact "TRUE" as on, and whether ReadIntSetting still reads leading digits and gives 0 for an empty value the way LeadingInt did. If either differs, old stored values would be read differently. A test should pin down "TRUE", "FALSE", empty, "12abc" and values beyond the limit. The includes change to the lang/, platform/, settings/ and wordlist/ paths.